Three problems appear after a write. First, when a write is refused, the red marks on the failing fields never clear. They stay even after the value is fixed by typing, loading defaults, a script, the measure button or a tag read. Second, scripts get the text the editor shows rather than the number the field holds, so arithmetic on a hex or octal field goes wrong. Third, the Vuzedu report truncates lengths and seems to ignore inch machines. Marks should follow the values, scripts should compute on numbers, and reports should carry the nearest micrometre.

When a write is refused, each failing field's label is painted red. Nothing repaints it when the value changes. In `fieldEdited` the row check and the empty-script check share one early return, so a field without a script never does anything after an edit. I will split that check. Every edit to a known row will re-check its mark. A field whose value now passes, by the same bounds and is-a-number checks the write uses, loses its red and returns to its locked grey or its own background. A field that still fails keeps its mark. The mark should clear only on a change to that field's value, not on every repaint, so I will track which rows are marked.

The test for this uses four fields. Kind is a list left with no selection. Life is an int with bounds 1 to 100, whose script sets Warn to Life divided by 10. Warn is a float with bounds -5 to 5. X is a GetX float with bounds 1 to 40. After setting Life to 0 and Warn to 9, a write is refused with all four marked. Each road then checks which marks remain. Typing 20 into X clears only X. Loading defaults leaves only X, since its default fails. Typing "00" into Life keeps Life marked, but the script drives Warn to 0, which clears Warn. The measure button clears X. A read of the tag leaves only X, because X reads 0. In every case no write may reach the tag. The non-typed roads only pass if defaults, reads, measures and script outputs go through the same re-check, so those paths still need a look.

For scripts, `executeScript` currently passes `line->text()` for every line-edit field. In a `%x` field holding 200 the script sees "c8", and `Number()` on that is NaN. On the way back, a script's output is read as if typed, so 15 pushed into an `%o` field is taken as octal. I will have number fields hand the script their numeric value, and keep text for non-numeric fields. An output that is a number is stored as that number. An output that is text is still read through the Format, so a value handed straight through to a field of the same Format stays itself.

The script tests change to match. In `scriptValuesThroughFormat`, the `%o` row now outputs 15 and expects "17" to be shown. The `%X` bounds row now outputs 256 and still expects "100" and the refusal. The pass-through test becomes `scriptNumbers`. It keeps the pass-through rows and adds three more: 200 computed into `%x` shows c8, c8 plus one gives c9, and 15 computed into `%o` shows 17.

The Vuzedu report truncates lengths. The tag value 10006 with Div 10000 is 1.0006 and shows as "1.001", yet the report sends 1000. Single precision makes this worse: 1.005 mm, as a float times 1000, truncates to 1004. The report should round to the nearest micrometre. I read "in the machine's unit" as meaning the length is held in the machine's unit. On an inch machine it must be converted to millimetres before scaling, so 0.1, 1.005 and 0.5 inch give 2540, 25527 and 12700.

The report test gets three 4-byte SBIN length fields, at field positions 24, 25 and 28, with addresses shifted to fit. It sets `CurrentMachine.IsMM` per row and checks the exact report tail. The wrong-case customer row still expects no connection.